When a search weighs a new candidate against the best, only that pair's own timings count. Gains of about a per cent are lost in a few per cent of timing noise, so small real improvements look like coin tosses. They are either turned down or cost many repeated timings. Meanwhile the policy's time fit has learned from every job the search has run and says something about the gap. That knowledge should help decide close contests, but only in proportion to how well the fit has actually predicted times.

Today TSearchRun::Weigh and WeighRetime ask Accept.Judge for a verdict from the two groups' log timings alone. Judge takes the difference of the means as the gain and scales the noise by the group sizes to get the error. It returns Worse when the gain is not positive and Better beyond Widths errors; anything in between asks for more timings. The estimator already fits times from every job. I want it to measure how far it misses on jobs before learning them, and the policy to expose its Estimate and EstimateMiss.

I'll pool the fit's view of the gain with the timings' view by inverse variance inside Judge, passed as an optional estimate so that existing callers stay unchanged. The gain is the log of the best's estimate over the challenger's, on the same scale as the timings. The tricky part is the miss. It is measured against noisy job times, so it contains the timing noise too. I subtract the noise in quadrature to get the fit's own error, and floor it at a quarter of the noise (noise²/16 in variance). That way a lucky fit never overrides the timings entirely. If the miss or either estimate is not positive, I pass no estimate and the timings decide as before. The Worse check on a non-positive gain has to move after pooling, or a slightly negative timed gain could never be rescued.

The retime path must pool for ContestCandidate as well, or a verdict could flip on retiming. A test should show that, under 3 % noise, 1 % gains paired with an unbiased half-per-cent-miss estimate are mostly accepted and 1 % losses almost never.